Dates in the "Datum" area come only from file time stamps, file names, folder names or a fixed date. Photos copied by a tool that drops the times all end up dated the day of the copy, although each JPEG records when it was taken. Both "Datum -> Dateinamen" and "Datum ändern" should prefer that recorded capture date whenever a picture has one, and fall back to the usual rules otherwise. This should be on by default and possible to switch off. The warning that date changes cannot be undone is also out of date, because they can now be reverted with "Rückgängig".

Today the date area has two panels. The first, "Datum -> Dateinamen", takes a format from DateFormatCOmbo and a separator from TrennzDatetxt and fills DateIntoNamesOptions with the format, the separator and the name tags. The second, "Datum ändern", fills SetDatesOptions from DatumDateinameNutzen, DatumAusVerzNamen and FixDatumWennKeinsGefundenCheck. Neither panel knows about the date stored inside the picture. A folder of 2019 photos copied in 2024 therefore gets 2024 names, and 2024 stamps stay where they are.

The work on the tool side is happening elsewhere. Both option structs gain a fromExif field. The set-dates planner records a source for each file. The run reads the EXIF date after checking the stamps, and the name tool reads EXIF in smaller blocks. What this panel has to do is offer one switch and pass its state into both option structs. I'm going with a single checkbox, AufnahmedatumExifCheck, not one per panel. It is the same source with the same meaning for both tools, and two boxes could disagree in confusing ways. It sits in the first panel because that grid has room. Its tooltip states the order for each tool: EXIF goes before the file date for names, and before file name, folder name and fixed date for setting dates. Pictures without a capture date keep to the other rules.

Placing it means the grid grows. The checkbox goes in row 3 across all three columns. The button row moves to row 4, and the row stretch has to move with it, or the buttons stop sitting at the bottom. The box is checked by default because the capture date is almost always the better answer for photos.

One edge case belongs to the run and not to this panel. When every file would need a fixed date that cannot be read, the run refused before. With EXIF on, that refusal no longer holds up front, because pictures with their own capture date need no fixed date. The run handles this by refusing only when fromExif is off, so I just have to make sure the flag really gets through. I set it in both dateIntoNamesOptions and setDatesOptions.

The warning label Warnung2 also has to change. Setting dates now goes through the undo journal, so "Kann nicht rückgängig gemacht werden!" is false. It becomes a note that the date is overwritten and can be reverted with "Rückgängig". The shuffle area's warning gets the same text so the two stay consistent.

The test should build a folder of backdated JPEGs: two with capture dates, one of them with a UTC offset, and one plain picture. It should check that the box exists, is visible, is checked and carries its label. Renaming should give 2019 names for the EXIF pictures and the copy date for the plain one, and the confirmation should count the EXIF hits. Setting dates should give to-the-second stamps, with the offset picture in UTC, and leave the plain picture alone. After unticking the box, the dates in the names should apply again.